The print output handles both the printer and PDF files in one class. It switches between a QPrinter and a QPdfWriter on flags and null checks, and it hands its painter straight to the drawing target. Characters a face lacks also bypass the glyph runs: they go through a separate drawText call with its own font and pen handling. I want each destination to be its own kind of output, and the target to give the surface only positioned glyphs. Then the printer path and the PDF path can change on their own, and every character reaches them the same way.

Today PrintOutput is itself the Surface that its PainterTarget draws on. It holds a QPrinter or an OutputFile with its QPdfWriter, a raw QPagedPaintDevice pointer, a QPainter, the offset in twips, and the jobPerEnd, pageOpen and drewAnything flags. begin() chooses its error text by whether file is set. PainterTarget asks the surface for painter() and draws QGlyphRuns on it. When gather finds glyph 0, drawAtCursor flushes and calls drawText with the QFont. That second path carries its own pen and font state, and the surface's own drawing never sees it.

I will make PrintOutput an abstract base. It keeps the factories, target() and keepMemoryForTheRun. It has a protected constructor that takes the Surface, and finish() becomes pure virtual. Printer and PDF each get a derived output that is the Surface. The factories convert the offset to twips before they construct. Surface moves to its own header and takes a run of placed glyphs instead of handing out a painter. In PainterTarget, each glyph is gathered with its raw font, position and character. A missing character is laid out with QTextLayout, and the glyphs from the fallback font go into the same runs. I keep one base, not a flag, so that neither path carries the other's members. The base passes the derived object as a Surface before that object is constructed. That is fine only while PainterTarget just stores the reference. I still need to check that nothing flushes through it during destruction, because the derived part is already gone by then.

A test should pin down several things. A job that draws nothing produces no PDF file and no printer output. The one-job and job-per-end modes still behave as before. The offset still shifts every page. A character the face lacks still appears, in the fallback face, at the right baseline and advance.